In the test of the checked-name lookup, the later entry that shares a name with an earlier one is bound to a variable that is never used, and a void cast only silences the warning. That adds noise and hides the point of the entry. The entry should stay, but it should read plainly as a decoy that must never be matched.

The test FindCheckedEntryByName builds a catalogue. An unchecked folder "docs" holds a child "same.txt", and a later top-level "same.txt" under "/v" follows. The test checks that the index hands back the first checked entry of a trimmed name. The second "same.txt" exists only so that the lookup can prove it keeps the first one, which is the behaviour of the try_emplace in the index constructor. At present it is captured as `second` and then discarded with `(void)second;`. That reads as if the test meant to assert something about it and forgot.

I'll keep the AddTopLevel call, since removing it would drop the duplicate-name case. I'll stop binding its result and put a short comment on that line saying it is the later entry that is never matched. That is clearer than a named reference used nowhere. The case table and the expected results stay the same. The test still pins down that "same.txt" resolves to `first`, the one inside the folder, and never to the "/v" entry.